The parameter list of CEventDef::GetAdditionalInfo in this header is wrapped differently from what the project's formatter produces for its line width. Every formatting check or reformat run therefore shows a spurious difference. The declaration should match the formatter's output, with no change in behaviour.

Today the declaration of GetAdditionalInfo breaks its parameters after agg_fields and l_number1, then puts l_number2 and n_number1 on the next line. This is narrower than the line width allows, and it is probably not what the formatter would choose. The fix is to rewrap the list so each continuation line is filled as far as the limit permits, aligned under the first parameter. That puts l_number2 up with agg_fields and l_number1, and shifts the remaining parameters forward. The parameter names, types, order, the const qualifier and the comment above all stay the same, so callers and the definition need no change.

I won't hand-tune a different layout, such as one parameter per line, because that would just be reverted by the next formatter run. It is still worth a look whether other declarations in this file drift the same way. Since this is whitespace only, the test is simply that the formatter's check passes and the build is unchanged.